Block-table sizing currently gets refused whenever it exceeds 4 GiB, no matter how wide the host's size type is. A 64-bit host should instead be asked for the exact byte count, with no truncation. A 32-bit host should still refuse before asking. This lets 64-bit hosts serve large grids without ever getting a truncated, too-small allocation.

Today the test pins table_bytes(2147483647, sizeof(BlockRecord), bytes) to false, so an overflow beyond the 32-bit range is always refused. That is right for a 32-bit A_HandleSize but wrong for a 64-bit host. There the exact product fits, and the module should request it using the handle suite of its own width, probably version 2 with 64-bit sizes. I make the expectation depend on kHost64: the call succeeds exactly when the host is 64-bit, and then bytes must equal the full 64-bit product computed in std::uint64_t. Computing it that way keeps the test itself from truncating. The negative-count case still has to be refused on both widths.

The render test changes alongside this one. On a 64-bit host a 20000 by 20000 grid now reaches new_handle once, with the exact size, and the host refuses it. The result is still a memory error, and no world ops or progress are logged. The scenario runner gets a matching line, and the sim host serves only the handle-suite version of its own width.